When the staff table cannot be read while a user is added or changed, the lookup of a listed user quietly reports "no such user". The page should instead show the database read error, write nothing and not treat the user as missing.

Today `TStaffStore::ReadListedUser` returns a bare optional record, so a failed query and a user who is simply not listed look the same to callers. I am changing it to return a `TResult` wrapping that optional, as `ReadPositionAtLevel` already does with `TResult<std::optional<TPosition>>`. The page can then tell the two apart and report the read failure. Collapsing errors into an empty optional is exactly the ambiguity I am removing, so I will not keep doing that inside the store.

The helpers in this test file only need a business place for given user numbers. In the place list and in the approver loop, a read error can fall back to an empty optional via `ValueOr({})`, and then to a default `TStaffRecord` as before. The helper results stay the same for readable data. The new test elsewhere pins the behaviour: rename `Staff` away, press add or modify, expect no message in `Told` and one error starting with "读取数据库失败：" that mentions Staff. After renaming the table back, the listed users should still be just "zhang". Other callers of `ReadListedUser` probably need a look too.